Player names recorded into match history are passed around as bare strings, so nothing states which encoding they are in. Names should be handled as Windows-1250 text explicitly, so accented names are stored and shown correctly and a wrongly encoded name cannot reach the history by accident.

In StatisticsWindowTest, matches are seeded into a SqliteMatchLog by calling RecordMatch with a plain string literal such as "Adam". This happens both in the loop that writes 30 matches before the file is damaged or made newer, and in the single-match case that checks the recorded timestamp falls between before and after. The test therefore depends on RecordMatch taking an untyped string. Once the name parameter takes a dedicated Cp1250Text wrapper, a bare literal probably stops compiling or converting implicitly, so these calls must wrap the name as Cp1250Text{"Adam"}.

I prefer an explicit wrapper to an implicit conversion because the point is to make the caller state the encoding. "Adam" is plain ASCII, so the stored bytes and what the tests check should not change. Other callers of RecordMatch, and the code that reads names back for the statistics window, still need a look. A separate test with a non-ASCII Windows-1250 name would pin down that it round-trips through the history file intact.